The same "value as its documentation text reads it back" conversion is written out by hand as a local lambda in more than one place. One example is the grid bounds when checking station raster ids. The copies should share one tested meaning, so the frames built for comparison keep matching what the documentation holds.

In requireStationRasterIds, the grid-zone branch builds a gis::Frame whose bounds must equal what makeGridZone writes into the documentation. It does this with a local lambda, kept, that formats with num and parses back through base::parseNumber, falling back to the raw value. squaresFrame carries its own copy of the same lambda. Each copy depends on num formatting exactly the way the documentation writer does, and neither copy is tested on its own. That is where two frames could drift apart quietly.

I'm moving the idea into numtext as base::generalTextValue, which parses formatGeneral(v) and keeps v if parsing fails. Both call sites then use it for minX, maxX, minY and maxY. cols, rows, refSystem and refUnits stay as they are. The tests should pin down that exact values like 540000 and 0.1 come back unchanged. They should also check that 1/3 comes back as 0.333333333333333 at 15 significant digits, which differs from 1/3 itself. I should still check that num and formatGeneral agree for these bounds, since the new function uses formatGeneral directly.